A new start of the app sometimes waits for a Relayden key that is not in the Secret Service. This happens when settings were first saved without any key, or after a lookup has already shown there is none. It also misses keys that reads have found. A key save that is queued behind other Secret Service calls is not marked until it actually runs, so if the app quits first, the next start never learns the key was not stored. The next start should know what the Secret Service holds and whether a requested save was lost. Settings left by earlier versions must keep working.

Today `loadLocalLocked` decides `keyMayBeSaved` from two things only: the settings bytes exist, and the `noKeyStored` mark is absent. That mark changes in just two places. `saveKey` sets it from the outcome of an inline key save, and a successful delete sets it too. A file written by a plain settings save with no key therefore looks exactly like a file sitting beside a stored key. Nothing a lookup learns is recorded either. When `keychainAPIKeyPresence` or `readKeychainAPIKey` finds a key, finds it locked, or finds none, the next start is none the wiser. So the next start waits for a key when it should not, or has no positive reason to wait when it should.

I want two marks that stay opposite whenever the answer is known: the existing `noKeyStored` and a new `keyStored`. A private `rememberKeyStored(bool)` sets both, and writes a mark only when its value actually changes, so repeated reads cause no file churn. `keyMayBeSaved` becomes `keyStored`, or else the old rule of bytes present and no `noKeyStored`. The fallback is needed because earlier versions never wrote `keyStored`. They only set `noKeyStored` after a save that stored no key or a deletion, so their settings have to stand for a key.

Every place that learns the answer calls `rememberKeyStored`:
- A save.
- A deletion.
- A found or locked lookup, where locked still means a key is there.
- A lookup that truly finds nothing.

An unavailable Secret Service proves nothing, so it leaves the marks alone, just as `keyPresenceUnknown_` already guards deletion. There is one edge in `readKeychainAPIKey`: an entry that exists but is empty or not valid UTF-8 currently throws `missingRelaydenKey` before any mark is written. I keep that order.

For the first save of the settings file, `saveSettingsFile` should set `noKeyStored` only under all of these conditions:
- There were no previous bytes.
- The write succeeded.
- No key is known to be stored (an available keychain key and no inline one would say otherwise).
- `keyStored` is not already set.

A key typed in the meantime marks itself once its own save lands, so this rule cannot override it.

The pending mark is the harder part. Right now `keySavePending` is set inside `saveKey`, around the actual `saveKeychainAPIKey` call, with an atomic counter. The model probably queues key saves behind other Secret Service calls, and the mark is not written during that wait. I need a call the caller can make at request time that never touches the Secret Service: `keySaveAsked()`. It returns a `std::shared_ptr<void>` whose deleter decrements a count and clears the mark at zero. Copies can be handed along the queue, and the last release ends the mark on whatever thread that happens. Because of that, the count lives in a shared structure held by the deleter, along with a copy of the `defaults_` pointer, not in the store, and the count is guarded by its own mutex. `loadLocal` takes that same mutex when it checks the count, so it does not race a concurrent ask. `saveKey` takes its own token too, and resets it only after `rememberKeyStored`, so the stored/not-stored marks are on disk before the pending mark goes. `std::atomic` leaves the header, and `Mark` gets a file-level alias.

The interface, `FakeStore` and the file store's list of mark files all need the new pieces, and the header comments should describe the new meanings. Tests should pin down the following:
- The pending mark appears as soon as a save is asked, before the Secret Service is reached.
- It survives while any copy of the token lives, and goes when the last one is released.
- The next start reports it once.
- A first settings save without a key makes the next start not wait.
- A successful read or save makes it wait even if `noKeyStored` was left behind.
- Settings with neither mark still count as a saved key.